Some wording in the Windows build is misleading. The comment in the console output path says the oldest text gives way when a break leaves the buffer full, but all waiting text is dropped. The Windows usage text mentions only DIR/PATTERN, though backslash paths are native there. A few lines are too long. Comments and help should match actual behaviour.

In `console_put`, a full buffer first triggers `flush_console`. If the console is lost, it returns. If the buffer is still full, which happens when a break cancelled the write, it sets `console_used_` to 0 and stores the new character. That discards everything waiting in the buffer, not just the oldest part. The comment's phrase "the oldest text gives way" suggests a ring buffer that trims from the front, which the code does not do. I am fixing the comment, not the behaviour. Display has no failure path, so resetting the buffer is the simplest answer, and keeping a tail of recent text would add copying for a rare case.

The `notes_.cannot` call in `open_for_reading` runs past the line width the rest of the file keeps, so I wrap its arguments. Its behaviour stays the same. Alongside this, the Windows usage text in the other file should name `DIR\PATTERN` first and keep `DIR/PATTERN` as an accepted form. Its tree-usage macro is rewrapped too. Apart from the usage text, none of this changes behaviour. The only thing a check could pin down is the exact usage text that users see.